The keyboard test in the play suite (the one where a keyboard is connected, played under the pedal and unplugged) is flaky on loaded machines. The test strikes the chord once, after a fixed pause, and then waits a fixed time. A busy JACK server may not start delivering MIDI on the new connection for a while, and it may run its periods well below real time. When that happens the chord is lost or too little of it is recorded, and the spectrum check fails. The test should wait for the chord to actually sound, and keep trying until it does or a generous limit passes.

The test now waits 1000ms after the connection is reported. It then sends the pedal-down controller, note-ons for 60, 64 and 67, and note-offs 200ms later. After that it sleeps a flat 3000ms before resetting the keyboard. Both waits are wall-clock guesses. A new JACK connection only carries events from the server's next cycles on. If the server hasn't reached those cycles, the notes are dropped silently. If the server is running slowly, three seconds of wall time may produce far less than three seconds of audio. Either way the spectrum analysis later in the test gets too little of the chord.

Making the sleeps longer would only move the threshold, and it would slow every run. I'd rather measure progress in what the card has actually recorded. I'll read the recording through `card->read_recording()`, take channel 0, find the first sample whose magnitude is above 0.01, and count the frames from there to the end. That gives both the total frames recorded and the frames recorded since the first sound. With those two numbers the loop can poll every 250ms. It stops once the sounding part exceeds 4800 + 24000 + 48000 frames, which is what the spectrum below needs plus a second to spare. If nothing has sounded after the card has recorded three seconds past the last strike, it strikes again. The retry is paced by frames rather than wall time, so a slow server isn't struck again before it has had a fair chance.

Edge cases: the recording may not exist yet, so a missing WAV counts as zero frames and zero sounding. `struck_at` is taken right after the first strike and reset at each restrike. An overall 60s steady-clock limit keeps the loop from hanging, and if it gives up, the later assertions still report the failure. Striking again resends the pedal-down, which does no harm. I'll keep the strike as a lambda so the first strike and the retries stay the same.

The file probably needs `<algorithm>`, `<cmath>` and `<vector>`, and these need checking. The test should still pin down that the chord, held by the pedal, shows up in the recording and then produces the expected spectrum before the disconnect message is checked.